The spar setting ("X,W,D,top" or "X,W,D,bottom") is only understood by the command-line tool, so a rib export from the File menu could not read or write spars the same way. Spar input should be interpreted identically everywhere, with the command line's errors unchanged.

Today readRibFeatures in the CLI splits each --spar value itself. It strips an optional trailing % from X, checks X against 100 or ContourTemplate::MaxChord, reads W and D through readLength, and accepts only top or bottom. I am moving that into a static Spar::parse, with Spar::text as its inverse, so the planned exportRibs action can reuse it. The CLI then only reports the usage error, and its position range comes from Spar::MaxPosition. I prefer this to copying the splitting into the GUI, because two copies would drift apart. Parse rejects anything other than four parts, unparsable numbers, X outside 0 to 100 % or 0 to MaxPosition mm, W or D outside MinLength to RibFeatures::MaxSize, and any side other than top or bottom.

The CLI tests must stay green across this refactor. In ribs_data, the rows for "spar badly given" and "export with a spar too deep" should keep their exit code 2 and their messages. That shows the error text and the depth check survive. The only edit in that file is rewrapping the too-deep row to the formatter's line length. Its arguments, output name, code and message stay exactly as they are.